Recording a finding in the session table goes through a record type whose fields repeat the session column list one by one. Every column is named in the column enum, again in that type, and again where the row is written into the model. Adding or reordering a column means editing all three and keeping them in step by hand. I want a recorded row built directly against the session columns, so the column list is the only place that defines them. What gets recorded, the duplicate check, the criteria confirmation, the code choice and the row selection must not change.

Today on_btAjouterRC_clicked fills a session::RowValues field by field: title, position, follow-up, CIM, CISP, the asymptomatic and ALD flags, the criteria joined by ";" and by ",", and the RC id kept as a QVariant. It runs isDuplicateRow, choicesAccepted and chooseCodes on those fields, and chooseCodes writes straight into row.cim and row.cisp. appendSessionRow then inserts a model row and, through a small lambda, sets each field into the column named by the session::Column enum before selecting the row and bumping sessionRowCount.

The trouble is that the struct is a second copy of the enum. Each field has to be matched to its column by hand in appendSessionRow, and nothing ties the two together. The struct also makes the session header include QVariant only for rcId, and it makes the dialog header forward-declare session::RowValues. I would rather the enum be the single description of a row.

One option is to keep the struct and give it a method that returns its cells in column order. That still leaves the field-to-column mapping written out once more. I'll use a QVariantList instead. It starts with ColumnCount empty QStrings and each cell is assigned through its enum value, such as row[session::Position]. appendSessionRow then takes the list and sets cells.at(column) for every column below ColumnCount. The RC id goes in as currentRcId itself, so it keeps its own type as before. All ten columns get a value, and the empty-string prefill means any column added later shows as empty text rather than an invalid variant. The list has to hold at least ColumnCount cells, or at() fails. The header comment on appendSessionRow should say one cell per column.

The checks read QStrings, so I keep position and followUp as locals. chooseCodes takes QString references, so it needs local cim and cisp that are copied into the list afterwards. The duplicate check reads the asymptomatic flag and the criteria back out of the list with toString(). All early returns still happen before anything is inserted, so a rejected or cancelled add leaves the model alone. Beyond this file, the struct and the QVariant include go from the session header, and the forward declaration and signature change in the dialog header. I still need to check that nothing else, probably the editing code that reopens rows, uses RowValues. The same pass also drops some unused profile helpers and folds the repeated first-row reads into one helper in the database layer. That part is separate from this function.

A test should add a finding and check every column of the new row: title, position letter, follow-up letter, both codes, both flags, both criteria joins, and an RC id that keeps its original variant type. It should check that the new row is selected. Pressing the button twice must record one row. Refusing the incomplete-criteria confirmation or cancelling the code choice must record none.